The mixer's decoded-audio cache maps its sample files into memory. If a cache file is truncated while it is mapped, for example by another process, a full disk or a bad cleanup, the next read of a lost page kills the whole application. Opening the sidecar or sample path can also hang if something other than a regular file, such as a FIFO, sits there. The mixer should survive a cache file that shrinks or turns unreadable: it should play silence for what it cannot get and report the failure. It should also refuse anything in the cache folder that is not a regular file, without blocking.

Today `CachedMixAudio::map` opens the `.f32` file with QFile and maps the whole file read-only. It hands out a raw `const float*` through `samples()`, and `sample(frame)` indexes it directly. The mapping lives in a shared `Mapping` that unmaps when the last copy drops. `reusable` reads the `.json` sidecar with a plain QFile `readAll`, checks the entry, maps the samples and hashes the mapped bytes. `removeSuperseded` also reads sidecars with QFile, then unlinks the old files. The comment there relies on a live mapping staying intact after the unlink.

The trouble is the mapping itself. Unlinking is harmless, but truncation is not. If the file is cut short under the mapping, touching a page past the new end raises a signal and the process dies. Nothing on the reading side can check for that ahead of time. A positioned read on an open descriptor just comes back short, which I can detect and turn into silence. Also, QFile's open on a path that turns out to be a FIFO can block. Sidecars have no size bound either, so a huge file there would be read whole.

So I am replacing mapping with an open descriptor and `pread`. The project's `RegularFile` opens regular files only and without blocking. It throws `ArchiveError` otherwise, so I catch that and return null from the renamed `open`. It also gives `readAll(limit)`, which I use for sidecars with a 64 KiB limit, since a sidecar is a few hundred bytes. The file object is shared as the owner, so the descriptor lives as long as the last copy, as the mapping did. The in-memory constructor stays for tests and benchmarks: when `m_samples` is set, `read` copies from memory. Otherwise it preads. `samples()` must go from the header, because callers can no longer assume a contiguous pointer. Any caller that used it probably needs a look and should move to `read` instead.

The new `read(start, count, out)` works on song frames. It clamps the part of the block that falls inside [origin, origin + sampleCount) and zero-fills around it. It loops on `pread`, retrying on EINTR and stopping on an error or zero bytes. On a short result it zeroes the whole in-range part and returns false, so half-stale data is never played. It must not allocate, since it may run on the audio side. `sample` becomes a one-frame `read`. The sample count is fixed at `file->size() / 4` when the file is opened, so a later shrink shows up as a short read and not as a changed count.

The digest check can no longer hash a mapped view. I am adding `digestOf`, which reads in 32 Ki-sample chunks through `read`, feeds `Sha256`, and returns nullopt if any chunk fails. A mismatch or a failed read then means the cache is not reused. `reusable` keeps its size checks against `entry.frames * 4`, both on the opened count and on `QFileInfo`. The comment in `removeSuperseded` changes: open descriptors keep the old samples readable. The `static_assert` message now says "as read".

Tests should pin down a few things. A FIFO at the `.f32` or `.json` path is refused without hanging. A sidecar over the limit is rejected. `read` zero-fills before origin, after the end, and for blocks that straddle either edge. Truncating the file after `open` makes `read` return false with zeros and no crash. `digestOf` matches the old whole-file hash for a valid cache and rejects a file that is truncated or altered.